An ended UDP session keeps its socket in quarantine for as long as the idle timeout, with a floor of 30 seconds and no ceiling. With a long idle timeout, quarantined sessions can stay for a long time. Because live and quarantined sessions share a cap of twice the session bound, new clients get turned away for that whole time. The quarantine should be capped at two minutes.

Right now quarantineTime() returns the override when one is set. Otherwise it returns the larger of idleLimit() and kShortestQuarantine (30 s). This makes sense for ordinary idle times, because a late answer older than the idle time is not worth waiting for. But nothing bounds it from above. Ended sessions count toward the limit of twice the bound. Once that limit is reached, a new client is dropped until the oldest ended sessions leave. So a generous idle timeout turns directly into a long lockout for newcomers. I will add kLongestQuarantine of 120 seconds next to kShortestQuarantine and clamp idleLimit() between the two instead of only taking the max. I'm not changing how idleLimit() is computed, since a long idle timeout for live sessions is still a valid choice. The problem is only how long quarantine keeps an ended socket.

The override path stays untouched, so an explicit quarantineOverride_ can still go past two minutes, which tests probably depend on. The class comment needs to say the quarantine now runs from 30 s to 2 min, and I'll also tidy its wording about live and ended sessions. Tests should cover three cases. An idle time below 30 s gives 30 s. One between 30 s and 2 min is used as it is. One above 2 min gives exactly 120 s. The cases should include the exact edges.